Purchase report filtering needs a guarantee that the date range includes both ends. A card dated on the From day or on the To day must appear in the results. Today nothing checks this, so an off-by-one at either boundary could silently drop cards from reports.

The table-driven cases for PurchaseCriteria already cover a whole-month window, "March", with from and to set to the 1st and 31st. The expected card set there is 11/A1, 11/P1, 12/P1 and 5/A1. That case can't tell an inclusive bound from an exclusive one unless some card sits exactly on an edge. According to the comment I'm adding, card 11 is dated on the 2nd and card 12 on the 20th. So a window from 2 to 20 March, if it is inclusive, should return exactly 11/A1, 11/P1 and 12/P1 with 967.5 and 65, the same totals the "cards 11 to 12" case gives. It should also drop 5/A1. I'm assuming 5/A1 falls outside that window and still need to confirm its date against the fixture.

I'm adding a data row rather than a separate test slot because the table already checks rows, amount and quantity together. The statement test gets the matching check on its side. There, a row on the From day belongs to the period, not to the opening balance, and a row on the To day is the last row of the period. The new purchase case has to pin down that both boundary cards are kept.